Walking-spirit animations are keyed by a local enum, BasicEnemyAnimation, whose values hard-code texture ids 15 through 19. Nothing keeps these in step with the texture registry. The flying spirit and other code use their own names for the same ids. Enemy states should select clips by the project's shared texture identifiers, so that a clip name cannot drift from the texture it draws.

Right now this header declares BasicEnemyAnimation, a plain enum whose VOZAROVU_* values are bare integers from 15 to 19. EnemyState::Play takes an int, so any integer is accepted and nothing ties those numbers to the real texture table. The animation table, the state Enter/Update code, the tests and the walker forecast all compare against these enum values. The flying enemy already refers to VOZAROVU_FLYING from somewhere else, so the Vozarovu ids are spread across more than one place. I'll drop the local enum, include the resources header, and change Play to take a TextureId. Keeping the enum and casting it would leave two sources of truth.

Every caller has to move with it: kBasicAnimations, the Play calls in the idle, attack and dead states, the flying spawn, which becomes VozarovuFlyingIdle, and WalkerForecast's clip check. AnimationRenderer's SetClip, AddClip and GetClip probably need to take and return TextureId, so EXPECT_EQ can compare clip values directly. That still needs a check. The tests should assert GetClip() against TextureId values for idle, run, attack and damaged.